Formatted I/O spends too much time in the per-item path. Every item of every READ/WRITE statement steps the format walker through an out-of-line call, and every plain I-edit integer field goes through the general integer reader. Formatted I/O with many items should get faster, with the same results and the same error conditions, including group-depth overflow.

FormatWalker::next is defined in the .cpp file, so each statement pays a real call for every item. The function is small and hot. It hands out pending repeats of the last descriptor, pushes and pops groups on group_open and group_close, returns Step::format_end on the end entry, and marks data_since_revert_ for data descriptors. I'll move its body unchanged into the header as an inline function, with a comment saying why, so callers in other translation units can inline it. I won't add a separate fast path, because that would duplicate the group logic. Since the body stays the same, the edge cases stay the same too: repeat counts above one, nested groups, and group_overflow when depth_ reaches max_group_depth.

Next, start. It can take the FormatRef by const reference, and FormatRef::count becomes a std::size_t so the struct copies as whole words. That type change probably calls for a check of other uses of count for narrowing. On input, the I kind will try read_plain_decimal before read_integer_field, and read_plain_decimal is marked inline. Anything it declines falls through to the general path unchanged. Tests should cover nested and repeated groups, overflow, format reversion, and I fields with blanks, signs, BZ, and odd characters.